The lock tests read an outcome's message by calling description() on the Result itself, and so do the file, atomic-save, profile-store and log-loading tests. Result is probably moving toward carrying the parts of a reason rather than a finished string, so these calls stop being the right way to get the text. The tests should still check the same user-visible wording, such as a refusal naming the lock folder and both refusals reading alike. They should get that text one shared way, so that every suite reads it consistently.

Today the lock fixture streams holding.description() and locked.description() into failure output. RefusesALockFolderOthersCouldUse searches refused.description() for the lock folder's path and checks that acquired.description() equals refused.description(). Every one of these assumes Result hands back a ready-made string. Elsewhere the XML loader's error now exposes its reason with a path field, through Why().path, instead of only a what() string. That tells me reasons are becoming structured, and I expect the text will probably come from rendering those parts rather than from a member on Result.

I could keep a description() member on Result as a thin shim, but that leaves the tests tied to the old shape and hides whether the rendered wording still matches. I prefer one test-side function that turns a Result into the text a user would see. Every suite calls it: this file, the regular-file, atomic-file, merge-identity and log-document tests. A wording change then shows up in one place. Where a test can check a structured field directly, as the XML path case does, I would rather do that than search the text.

The behaviour the tests pin down must not move. The refusal of an unsafe lock folder still names that folder's path, and the output path stays empty. A later Acquire that fails for the same reason renders exactly the same text as the direct LockFolder refusal. In the holding and waiting threads, a failed acquisition still prints its reason in the assertion message. I still need to check that empty results render as an empty string, since the profile-store tests compare the rendered problem against "".